When the active profile for a listening category does not define every parameter the current content mode needs, the engine applies it anyway and says nothing. The user has no idea why the sound differs from what they expect. The engine should tell the user, both on stderr and as a visible notice, that the profile is incomplete. It should do this once per profile and content mode, without repeating the message on every reload.

Today ApplyProfile resolves the category's profile path with engine::ActiveProfilePath. It writes to stderr only when that path is empty, and then calls engine::ApplyListeningState. It runs once at start-up and again each time the signal fd wakes the loop and the listening state is re-read. When a profile is found but lacks parameters for the current content mode, nothing reports it. I plan to ask the engine layer for a notice string describing the missing parameters (a helper taking the profile, path and content mode). I will call it only when the path is non-empty, since the empty-path case already has its own message. If the notice is non-empty, I print it to stderr and also pass it to the user-facing audio::UserMessages via ShowNotice, so the user actually sees it.

A plain "already told" flag would be wrong. Switching to another incomplete profile, or another content mode of the same profile, should still tell the user again. So I keep a key made of the path and the content mode, and skip the notice when the key equals the last one told. That key string and the messages object must be passed in from main, and it must live across loop iterations beside the Profile object. A test should check the following. An incomplete profile gives exactly one notice across repeated reloads with the same category and mode. Changing the mode or profile gives a new notice. A complete profile gives none.